When a block store grows on the audio thread, it can allocate memory, and it can throw if that memory cannot be had. The audio thread must never allocate or throw. The store needs a way to make room ahead of a write, and to report failure without throwing, so the writer can skip that write and keep its contents. The gating multisets need the same.

Today `BlockStore::Writable` handles a gap entry in one of two ways. If `spares_` has a segment, it reuses it. Otherwise it calls `make_unique` and pushes onto `owned_`. On the second path it can allocate or throw in the middle of `Write`, and `Write` may also grow `entries_` first. I want a non-throwing `Reserve(index)` that the audio thread calls before each write. It checks two things: that the entry list has room for `entry + 1` entries, and that either the entry already holds a real segment instead of `GapSegment()` or a spare exists. If neither holds, it adds a spare. A negative index writes nothing, so it simply returns true. The list-room helper now lives in a shared ListRoom header (SlotHistory's local `RoomForOneMore` goes there), along with `AddOwnedSpare`, so SortedPowers can use the same pieces for its `ReserveInsert`.

`Writable` now always takes the segment from `spares_`. It creates one only when none is left, and it throws `bad_alloc` if that fails. That path is only reachable when a store is being built without a Reserve, and building is allowed to throw. A segment freed by a shrink stays a spare, so it serves again after `Resize(0)` without any allocation. A test should run under a no-memory guard and check four things: Reserve succeeds inside the first segment, it fails when a new segment or a longer list is needed, the contents are unchanged after a failed Reserve, and a reserved write, a shrink, and a rewrite all allocate nothing.